When text ends with a few characters that are not from the memo, a memo fragment just before the last forty characters should still be found and cut at the right place. We want that case handled and covered by a test so it does not regress.

The existing tests cover tails that are tried in steps of three (ShorterTailsAreTriedInStepsOfThree) and a pair search that cuts at the next word end. I build a case where no tail can match: every tail ends in five '#' characters. The only memo text is the 36 characters starting at position L - 40, which correspond to memo positions 5 to 40. The tail attempts probably all fail here, so the only way to find the fragment is to look at that window before the last forty characters. Whether the cutting code already checks that window, or needs a change to do so, still needs a look.

The input is 20 '#' characters, then Memo.mid(4, 36), then 5 '#' characters. I assert that its length is 61 so the L - 40 arithmetic is fixed. I then expect cutOf to return 5 + 41. This follows the 21 + 41 form of the test before it, with the window starting at memo position 5.